When a class dialog refuses a typed name, it only says "This class name cannot be used." and never says why. The user is left to guess what is wrong. The refusal should name the characters and names a class name may not hold, ";" among them, so the user can fix the name.

Today the refusal for a name that isUsable() rejects, or one holding a ";", is just "This class name cannot be used." The nameCheck test in the class dialogs test pins exactly that text as the "unusable" refusal. That text is being extended: the line stays, and a second line follows it, saying that a class name may not hold ";", "|", " + ", a tab or a line break, may not end in " +", and may not be "Unassigned" or "Detected No Call". The blank-name message, "The new Class Name may not be empty.", stays as it is.

In the production code the two reserved names come in through %1 and %2, filled from unassigned and detectedNoCall. The test cannot reach those. So its expected string writes "Unassigned" and "Detected No Call" out literally, which also pins what the user actually reads. Rows for a bar, the class separator and the other unusable names share this one constant, so all of them check the full two-line refusal.